Two document-preview tests are looser than they should be. The test that kills the pre-started spare render process then waits briefly before showing a PDF, so it never covers the case where the process is dead but not yet reaped. The test that opens an unshowable document allows 32 MB of window growth, which is too generous. Both should hold the preview to the stricter behaviour.

In the spare-process test I kill the process returned by DocumentPreview::spareRenderProcess() with the given signal and then call QTest::qWait(20) before timedShow on report.pdf. That pause lets the process be reaped, and the harder case goes untested: the document is requested at once, while the spare is dead but probably not yet collected. I want to drop the wait and show the document right after kill, with a comment saying so. The assertions stay as they are. The view must be View::Pdf, and the time must stay under the larger of 4 × ordinary and kWaitMs / 10. If the preview hands work to the dead spare, it should fail or time out here. The preview code may need to check that the spare is still alive before using it; that needs a look.

In the unshowable-document test, I lower the memory bound from 32 MB to 16 MB, still compared against 4 × ordinaryGrowth, because a document that ends in the "cannot be shown" View::File page should not cost much. With a tighter limit, stray allocation from the spare started earlier must not land inside the measurement. So I lengthen the settling wait from 1000 to 2000 ms so that process has finished talking first. The hold check against holdBound(ordinary) stays unchanged.